Two tests, one in the SaveGames suite and one in HotSeatTurns, each build by hand the season state that follows evaluating the last race, using the same sequence of global edits. Both need one shared, reliable way to reach that state, so the tests cannot drift apart or drift from the game's real end-of-season behaviour.

Both tests set up "the season as the evaluation of race 17 leaves it" step by step. They bump every track's race_week.year from index 0 through kTrackCount, set g_race_number to 1 and g_season_ended to 1, and force g_date to 10/20/11/1997. Then they clear the calendar, assert that schedule_race_weekend succeeds, and add a kNewYearEvent for 1/1/1998. Any fix to how a season ends would have to be repeated in each copy, and a missed copy would leave a test checking a state the game never produces.

I'll reach that state through a single routine, end_season_after_its_last_race, that returns 1 on success, and have both tests assert it equals 1 before joining. Hot-seat join_at(g_date) still depends on g_date ending up where the old setup put it, so the shared routine must keep that date and the calendar contents. The existing expectations stay as they are: the joining player is id 2, and "player 2 joins with team" appears once in the trace.